Tests that open the built plug-in in a host still write its window size and help-text switch into the machine's shared settings file. The host test even has to back that file up and restore it afterwards. Every test program, the hosted plug-in included, should keep these settings in its own temporary folder. Then no run touches the machine's or the user's settings, and one test's choices don't carry into the next.

Right now EditorSettings lets a test redirect the settings folder through useFolderForTesting, which sets a static File inside the process. That works for the editor tests, which link the code directly. The plug-in that the host tests load from the built bundle never sees that static, so it keeps writing to the shared file under /var/.Tavorine. The host test works around this with SharedSettingsKeeper, which copies the file and restores it. That still touches real machine state.

An environment variable reaches every copy of the code in the process, the loaded bundle included. So storageOptions should read an absolute folder from EditorSettings::folderVariable and use it for both the shared file and the per-user file. Anything that isn't an absolute path should be ignored. The test main sets the variable to a settings folder under the temporary HOME before any test runs. A ScopedSettingsFolder in TestSupport then gives each test its own fresh folder, restores the previous value, and deletes its folder when done. The editor tests' SettingsFolder and the host test's keeper both get replaced by it. A host test should store a size ratio in that folder, check that the editor opens at that size, resize it, and check that the new ratio is saved back there.